The skinned-editor test confirms that pelko-shot writes every page of the skin, but only at normal size. Nothing checks that a scaled render really comes out at double resolution. We want the test to show that a 2x shot gives pictures twice as wide and twice as tall, so high-density rendering cannot quietly regress.

Right now PelkoShotWritesEveryPageOfTheSkin runs pelko-shot once, counts 18 pictures and, when PELKO_EDITOR_SHOTS is set, copies the output folder out for inspection. The test skin now also gets 2x artwork under skin/2x, drawn through an Offscreen with a scale. So the remaining gap is an end-to-end check that `--scale 2` actually gives doubled pixels. I'll run pelko-shot a second time with `--scale 2` against the same module, writing to shot2x with its own log, and assert a zero exit status. Then I'll read the PNG's IHDR width and height, big-endian, at bytes 18–19 and 22–23. I expect 840 and 600.

One page is enough to prove the scale, so normally I pass `--page 0`. In that case the output is presumably written to the bare path "shot2x". When the shots are kept for viewing, I drop the page flag so every page is rendered, and read shot2x-00-BankPage.png instead. Before indexing I'll require the file to be larger than 24 bytes, so a missing or truncated file fails cleanly rather than reading out of bounds.